A search can now run as ga, map-elites or novelty, on a chosen task, with behaviour descriptors, a grid, an init style, constant mutation, a neighbour count, a fitness weight and an evaluation budget, and it tracks each gene's lineage. A checkpoint keeps none of this. Resuming a map-elites or novelty search loses its choices, its archive of elites, its novelty points, its lineage numbering and its count of evaluations spent, so the resumed search is not the one that stopped. Checkpoints must keep all of it, and older checkpoints must still load as ga searches.

Today a checkpoint holds the header, the settings up to the physics, the seed genes, the done count, the generator state, the best gene with its runs, the next population as bare codes and the known genes with their runs. `LoadCheckpoint` accepts "checkpoint 1" and "checkpoint 2", and format 1 simply means default physics. Nothing describes the algorithm or the task. A map-elites search cannot get its grid archive back, and a novelty search cannot get its archive of behaviour points back. The ids and parents that the individuals table reports are lost too, so genes born after a resume could reuse ids or lose their ancestry.

I am adding a format 3. It appends the new settings after the physics line: `AlgorithmName`, `TaskText`, the descriptor names, the grid, `InitName`, the constant mutation, the neighbours, the fitness weight and the evaluation budget. After the generator state it writes the total evaluations and the next id. At the end it writes the archive as cells with their runs and the novelty points. Reals go through `Hex`, as the physics already do, so a resume gives exactly the same results. I write every field for every algorithm instead of only the ones that algorithm uses. That keeps a single layout to read, and the loader never has to guess which lines to expect. The save side must also announce "checkpoint 3" in its header, and that needs a check.

Population genes and archive cells both carry a gene with its origin, so both use one form: id, operator, parents, code. The parents are "-" when there are none, or else the ids joined by ";". The reader fails on any of these: a line with trailing words, a negative id, an empty parent segment such as "1;;2", a parent with stray characters, or a negative parent. The operator is read as a single word, so operator names must not contain spaces. The names the variation code produces probably need a look on that point.

A format 1 or 2 file skips every new block. It becomes a ga search with the defaults of `SearchSettings`, and its population genes get fresh origins: operator "-", no parents, and ids taken from `state.nextId` from its starting value upward. Their lineage in the tables begins at the resume. For format 3 the loader rejects a bad algorithm, task or init name, and a grid or neighbour count below 1. It bounds the evaluation fields by `kMaxEvaluations` and the archive size by `kMaxGridCells`. It rejects a negative cell, a cell that appears twice, and a novelty point whose length differs from the descriptor count. An empty descriptor list still loads here, so I expect the later `SettingsProblem` check to reject it. Whether that check runs after loading still needs a look.

Saving indexes `state.origins[i]` alongside `state.population[i]`, so the search has to keep those two vectors the same length everywhere it changes the population. The seed-gene path and the generation step both need a look for this. `ScoredGene` must carry `generation` and `origin` as the archive code expects.

Tests should cover several cases. A map-elites checkpoint and a novelty checkpoint should each round-trip, with settings, archive, novelty points, next id and evaluation count coming back bit for bit. Resuming from either checkpoint should continue the same run as one that never stopped. A format 2 file should load as ga, with its genes numbered from the starting next id and operator "-". Loading should fail on malformed gene lines and parents, on a repeated cell, and on a point of the wrong size.